Ported MFC code that scrolls its windows does not compile against our CWnd. CWnd has no way to set or read a window's scroll position, range or info. It cannot show or enable its own bars, and it cannot scroll the client area. The window layer now supports scroll bars and ScrollWindowEx, so CWnd should offer the familiar MFC scrolling members with their usual signatures and defaults, so that views and custom windows can scroll.

Today CWnd covers painting (GetDC, BeginPaint, EndPaint) and then goes straight to focus and capture. Nothing on it reaches the new window-level scroll API: SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar, ScrollWindow and ScrollWindowEx taking an HWND. MFC code calls these as members, and CView is getting OnScroll and OnScrollBy. So I am adding thin members that keep MFC's signatures: redraw defaults to TRUE, the GetScrollInfo mask defaults to SIF_ALL, ScrollWindow's rectangles default to nullptr, and ScrollWindowEx takes a CRgn*. That last one needs a forward declaration of CRgn. Forwarding each member to the HWND function is better than reimplementing anything, because the window layer already hides or shows bars, sends WM_SIZE and invalidates uncovered strips.

A few members need care. GetScrollInfo has to put the mask into info->fMask before forwarding. ScrollWindowEx has to pass the region's handle, or null when update is null. GetScrollLimit should give the maximum less the page plus one, as the comment says. When the page is zero that formula probably needs a look. EnableScrollBarCtrl only shows or hides the window's own bar for SB_HORZ, SB_VERT or SB_BOTH, and sibling scroll-bar controls are out of scope. Tests should pin down a round trip through SetScrollInfo and GetScrollInfo, clamping in GetScrollLimit, bars hiding when nothing can scroll, and ScrollWindow invalidating the uncovered strip. ClickScrollBar and DragScrollThumb can drive the WM_VSCROLL path.